The setup program's main unit carries its own private helper for swapping a file's extension, which it uses to find the ".original" and ".info" files that sit next to the update info file. Other parts of the project, such as the new uninstaller, need the same operation. It should live in one shared place so every caller gets identical behaviour.

Right now this unit has a file-local ChangeExt. It finds the last slash, backslash or colon and the last dot. If there is no dot, or the dot lies before the last separator, it appends the extension. Otherwise it replaces everything from the dot onward. AutoUpdateFrom calls it twice: once to derive the ".original" file it reads the preset TargetDir, SharedDir and AuxiliaryDir from, and once to derive the ".info" file that decides background update. I'm moving that exact body into the shared file-utilities unit as ChangeFileExt, next to FileNameWithoutExt, and deleting the local copy. Having several near-identical versions would let them drift apart on cases like a dot in a folder name.

The logic must not change. "dir.x\name" must still become "dir.x\name.info", not "dir.info". A name with no extension still gets the suffix added. Only the last dot is replaced. I need to check that this unit already includes the header that will declare ChangeFileExt, and probably search the project for other private copies. A small test should cover those cases, and also a dot after a drive colon.